General helpers (number formatting, numeric clamps, Windows-1252 conversion, message styles, INI and atomic file handling, string trimming) are scattered across the core, shell and persistence folders. Game logic therefore depends on the shell layer, and trimming is implemented more than once. Gather these helpers into one low-level home with a single trimming routine so the layering is clean, without changing game behaviour.

The inspection code pulls number_format and numeric from core/ and cp1252 and message_style from shell/. The INI reader keeps its own local Trim with a configurable blank set, while everyone else calls TrimSpaces. In InspectionResult, the hotel name is trimmed, lowercased with Utf8ToLower, and compared with kSecretPhrase to force the result to 5. I am moving the helpers under base/ and having every caller use one shared Trim instead of keeping TrimSpaces next to a second private version. Only renaming includes would leave two trimming routines that could drift apart.

The risk is in what counts as blank. hotelName is a fixed 60-byte field padded with spaces, so the shared Trim must strip that padding exactly as TrimSpaces did. The INI blank set also includes tab, CR, VT, FF and 0x1a, so I need to check that the shared default does not quietly change hotel-name or landscape-set results. The other callers need the same include updates: administration view, savegame form and decode, new-hotel dialog, sound bank, and the simulation summary. WriteFileAtomically's signature changes at the same time. Tests should check that an empty rename still trims to "", that savegame round trips keep names like "Haus Übersee", and that a padded secret name still gives level 5.